Allocating and releasing a small block from the block pool costs more than it should, and it sits on every message path. The common case, where a block is already on the calling thread's shelf, should take only a handful of instructions.

Today `Allocate` and `Release` keep everything inline. `ShelfOfThisThread` assigns a shelf on first use with a `fetch_add` on `g_threadsSeen`. Taking a block covers the refill from the store, the fallback to `TakeOne` when another thread holds the shelf's flag, and the `::operator new` for an empty store. All of that bloats the fast path and probably keeps the compiler from treating it as cheap. My plan is to keep the hit case, flag taken, count above zero, pop, release the flag, `MarkInUse`, inline. Everything else moves into `[[gnu::noinline]]` members: `FirstShelfOfThisThread`, `RefillAndTake` (entered still holding the flag), `TakeElsewhere`, which share a `Usable` that turns null into a full-size new block. `GiveToStore` also goes out of line. `Release` gets a one-block `GiveOneToStore`, so it stops building a one-element array from `&block`.

The private declarations in the header have to change to match. On ELF, `t_shelf` gets the initial-exec TLS model so that reads in a shared object skip `__tls_get_addr`. The edge cases carry over from the current code. `RefillAndTake` must clear the flag on both the empty and the non-empty path. Blocks that come through `Usable` still need to be marked in use, not just those from the fast path, which I need to check. Tests should pin down a shelf refill, allocation while another thread holds the flag, and an empty store falling back to `m_blockSize` allocations.